When a drive's volume does not expose file attributes, the inspector quietly passes it as holding no hidden items, even though it cannot actually tell. The report should say plainly that attributes are unseen. The Spanish translation should carry this new reason too, and a test should confirm it is worded correctly.

The inspector is gaining a note for volumes whose root cannot see attributes. It is filed as an Unreadable, Harmless finding on the root folder, with the reason "cannot see attributes on this volume: hidden items look like visible ones". The Spanish reason table translates every reason by matching its anchored English text. A reason missing from that table probably reaches Spanish users in English, so the new sentence needs an entry there: "no se ven los atributos en este volumen: los elementos ocultos parecen visibles".

The file I am touching is the Spanish reasons test. It pairs each English reason with the Spanish it should become, and it checks that every reason comes out in Spanish. I add the new pair next to the macOS entry, in the same place as in the table, so the test keeps the exact wording in step with the translation. The sentence has no captured parts, so a literal pair is enough.